Pressing Ctrl+Z in the middle of a drag, such as while bending an arrow, throws the half-finished change away and undoes the step before it, so the drawing itself disappears. The open change should become its own named step that undo removes and redo can restore.

Today CanvasSessions is built on DocumentChanges, an app-level wrapper in the canvas folder, and holds it as m_editor for all of its gesture work. When undo arrives while an interaction is open, the drag is dropped and the previous history entry is undone. That entry is the drawing, not the bend. Making the open change a real step needs the layer that owns history to know the interaction's name when it starts, not only when endInteraction is called. So beginInteraction will take a callable that returns the name. I'd rather have CanvasSessions depend directly on the core DocumentEditor than extend the wrapper. Keeping a second, app-side copy of the interaction rules would let the two drift apart. This file only needs the constructor and the include switched. The canvas widget's includes switch too, and any remaining uses of DocumentChanges still need a look.

Every caller of beginInteraction, including the CanvasGestures and CanvasViewTest tests, has to pass a name. Listeners that switch on ChangeCause must handle the new replacement cause. The step-counting test canvas probably should reset its count to zero there. The desktop test should pin the new order. Ctrl+Z during the bend returns the model to the drawn arrow, and redoActionName() reads "Curva freccia". The rest of the drag does not bend the arrow again, and isInteracting() ends false. A second Ctrl+Z then removes the drawing.